In the exercise editors, the markup note under the text only reports markup problems. It says nothing when the exercise, as typed, will not fit its own window: a sentence gets cut off, the word boxes leave no room, or the window is too low. Authors only find this out by previewing. The editors should also warn about these fit problems, and the warnings should follow the current uncommitted typing. The note area needs room for a wrapped, two-line message so longer warnings can be read.

Right now the movable-words editor's updateNote builds a string with movableMarkupNote from the Sakiniai, Zodziai and Tipas fields and puts it straight into MarkupNote with setText. The label is 16 pixels tall at y 335 in an area whose minimum height is 360. It wraps, but only one line is ever visible. The underline and theory editors do the same thing. Fit problems can only be judged by laying out the real exercise window, and the runner has to do that. So the editor has to hand its tables to the runner and combine the answer with the markup note.

I'll route every editor through a shared showNotes call instead of setText. The shared base can then add fit notes from the runner, which builds the real window on the previewed records and asks it for fitNotes. This is better than copying layout arithmetic into each editor, because the preview already copies the tables and knows the window. previewTables now returns ExerciseRecords, which is probably the type the runner takes, so the signature changes here to match. A record that is still being edited has to count as it stands. Copying the records therefore needs to apply the uncommitted row, either by editing the row with the same key or by appending a new one. For the movable kind, a type other than 1 or 2 yields no notes. A movable window that fails to prepare reports that it is too low.

To make room for two lines, I'll make the label 30 pixels tall and raise the area's minimum height to 368, with the preview button staying beside it. The underline editor gets the same treatment plus setWordWrap. Tests should check that a fitting movable exercise gives no notes, that an over-wide second sentence gives sentenceCut(2, 1), that boxes that are too wide give BoxesTooWide, and that the note changes as the author types without committing.